The export and project entry points report success as an int that is 1 or 0. This makes call sites read like counts, and it allows values that mean nothing. The OBJ export should report plainly whether both of its files were written, as a true/false result. It should match the other exporters and the diagnostic dump, which are being moved to the same convention. Behaviour should not change otherwise.

Right now export_obj copies the transform, records the path, and writes the .mtl and then the .obj, each through write_export_file. A failure in one does not stop the other. It then returns `mtl_written && obj_written ? 1 : 0`. The two flags are already bools, so the ternary only exists to squeeze the result into an int. The header comment says "Returns 1 when both files were written." I'm changing the return type to bool and returning the conjunction directly. That keeps the same truth values and the same order of writes, and a failed write is still reported to the user.

This belongs with the matching switch to bool in export_directx, export_from_dialog, write_diagnostic_dump and remove_current_image, so the header declaration and its comment must change in step. Callers that compare against 1 or store the result in an int probably still compile, but they need a look so nothing keeps treating it as a number. While in this file I'm also rewrapping the long Kd write_triple call, which is formatting only.

A test should check that the result is true only when both files are written, and false when either one fails, with the other file still written.